The quotation window does not show the metal prices a quotation is built on, and nothing that leaves the window records them. When copper or aluminium moves, neither the salesperson nor the customer can tell which prices a printout, PDF or Excel file assumed. The panel should list the company's chosen metals, the ones set in "基本信息设置", with their current list prices in the configured unit. Printouts, PDFs and workbooks should carry a dated line naming those prices. A stored quotation opened read-only should not carry today's prices, because that would misstate the prices it was made on.

At present the quotation window's side panel holds the entry fields and, from y=478 down, the history and requote lists. Those lists fill whatever height remains, with a floor of 80. Nothing on the panel reflects material prices. Print and PDF go through QuotePrintPreparation with an input that has no metal information. Excel export writes m_grid straight out. So none of the three outputs says which copper or aluminium price the figures rest on.

I'll add a "金属价格" block at the foot of the panel: a PanelTitleBar and a two-column list ("材料", "价格"). It is a read-only display, so it gets no selection and no focus. The metals and the unit come from MetalSettings, and the prices from MetalPrices::pricesOf over the material store. A refreshMetalPrices method fills the list. If the store throws DbError, it returns early and leaves the panel showing what it had, which is better than blanking it. An empty result should not look like a failure, so I show a placeholder row that tells apart "no metals marked" and "none of the marked metals are in the price list". The layout reserves a fixed block height under the lists. It also raises the panel's minimum height by the same amount, so the history list keeps at least 80.

Prices change under us, so the list is read again at several points. It is read in showEvent, in offerReprice when another seat changes the catalogue, and just before every output. In offerReprice I refresh before the read-only early return, so even a stored quotation's panel stays current. The output line itself goes through a metalLine helper. It returns nothing for a read-only stored quotation, because the archive does not keep the prices the quotation was made on. Otherwise it returns MetalPrices::noteLine dated today(). PreparePrint passes that line in the print input, which covers both printout and PDF. The preparation and rendering side still needs a look to be sure it prints the line after the notes.

Excel is the awkward part. The grid exported now is the live m_grid, and I don't want to append a row to the window's own sheet. Instead I build a separate sheet with printedSheet and append the line there. printedSheet, though, keeps only lines with a model and blanks the column after the model, while the workbook has always had every line. So I give it an allLines flag: every row from FirstLine to LastLine, with all columns copied. The line goes into the model column, so the line totals and grand total stay numeric and the text spills over the empty cells beside it. When there is no line, the export still writes m_grid exactly as before. Error reporting switches to the sheet actually exported.

Edge cases to keep in mind. A settings order of 铝 before 铜 should come out in that order in the note. A material that is not marked as a metal, such as PVC, must not appear. With no metals marked there is no line at all, and the Excel output is then the unchanged grid. A read-only stored quotation produces no line.

The test should set MetalSettings names, add a 铜 price and a PVC material, fix today to 2024-03-01, and check the panel rows as name=price with unit. For each of PDF, Excel and printout it should check the exact line "本报价按 铜 68,000 元/吨、铝 19,500 元/吨 核算（2024-03-01）". It should also cover the reversed order and confirm that no line appears when no metal is marked.